When the run checks whether an input name denotes one of its own files ("wint.out" or one of the weight tables), it resolves the input name again for every candidate it compares against. The same name gets placed and looked up once per own file, so the work grows with the number of tables for no benefit. The name should be resolved once and compared against all of the run's own files. Which file is reported, and the result for missing or not-yet-created files, must not change.

Today `own_file` calls `same_file(name, "wint.out")` and then `same_file(name, table_names[k])` for each of the `nweights` tables. Each call runs `place` on both names, so the input name is placed again every time, even though it never changes. `same_id` also looks up the key of both names before testing either, so when the first name does not exist it still fetches the second key for nothing. Both copies of `same_id` have this problem and need the same fix.

I plan to split `same_file` so the comparison takes a name that is already placed. That gives `same_placed(pa, b)`, which places only `b`, tries `same_id`, and otherwise falls back to the folder and `same_name` comparison as it does now. `same_file` becomes `place(a)` followed by `same_placed`. A new exported `which_file(a, names, n)` places `a` once, walks the names in order, and returns the index of the first match, or -1. I prefer this to caching inside `same_file`, which would add hidden state. In `same_id`, I look up `b` only after `a`'s key is known. Both versions return -1 in that case, so the result does not change.

`own_file` builds an array with "wint.out" first and then the table names, so wint.out still wins the same way it did before. If `place(name)` fails, the old code got false from every comparison and returned null. `which_file` now returns -1 directly, which also gives null. The header needs a declaration and a comment. Tests should cover a differently spelled path to wint.out and to a table, an unrelated name, a missing name, and a not-yet-created file in the same folder.